The try entry point has a defaulted `error_wanted` flag that only attempt ever turns off. Any caller can silently pass false and lose the error value, and the combination `keep` with no wanted error makes no sense. The interface should make attempt's "did an error come?" mode a distinct, explicit entry, leaving ordinary try callers with just `all` and `keep`.

Today `try_block(all, keep, error_wanted = true)` serves both the native try and the library's own tries. When `error_wanted` is false, `stack::take_error` is told not to make the error's value, so an error held unmade by `stack::hold_fired` gives none. Only attempt needs that. Because it is a runtime default argument, it is easy to misuse and blurs the header comment. I want attempt to have its own declared entry and `try_block` to lose the third parameter.

In the source I'll turn the body into a file-local template `try_block_as<bool ErrorWanted>` and have `try_block` and `attempt_block` be thin wrappers around it. `attempt_block` fixes `keep` to false, since attempt never records a call trace. The template avoids copying the body and keeps the flag a compile-time constant. `try_` still calls `try_block` as it does now. Every attempt call site that passed false has to switch to `attempt_block`. A test should check that attempt still reports an error without making its value, and that try still returns the error value, with its trace when `keep` is set.